The device settings pages decide whether a device is a T2-type or T6-type model by comparing the model code against hand-written lists of specific models. Those lists are duplicated across several windows and drift whenever a new variant appears. The family check should come from one place, so that every page classifies a model the same way.

In the constructor of DeviceSetting_2_Window, the channel group box is made non-checkable when command.modelCode equals ModelT2 or ModelT2Classic, because a single-channel device cannot switch its channel off. DeviceSetting_1_Window has the same comparison. The fourth settings window repeats it in showKind, and its t6Family helper lists ModelT6, ModelT6B and ModelT6Mini explicitly. Each copy is a separate list. If a new T2 variant is added, any page that is not updated will quietly let that channel be unchecked.

I will include modeltraits.h and test traitsOf(command.modelCode).group == ModelGroup::T2. I prefer this to adding another local helper like t6Family, since that would only move the duplication somewhere else. The traits table has to put ModelT2 and ModelT2Classic in the T2 group, and nothing else unless that is intended. A test should check that every model the old lists named still maps to the same group, and that a model outside both families still gets a checkable box.